When a show is running through the node and an Art-Net controller asks for a fresh RDM table (an ArtTodControl flush), nothing checks that the discovery it triggers leaves the running show alone. A controller-requested discovery must not switch the form off the Art-Net page or drop or stall any DMX frame, and it must still end with the full table sent back to the controller as ArtTodData. The log, the device list and the saved device names should match a discovery started locally. Otherwise an operator's show could stutter or the UI could jump whenever a console refreshes its table.

The form tests already start a rig through Start, show the Art-Net page with ShowPage(form->TabSheet3), feed ArtDmx from a LoopbackSocket controller and advance output with Ticks. Those existing tests cover poll replies and output flags. None covers a discovery that the network starts while output is live. In that case the discovery runs on the window thread while the output clock keeps ticking on its own thread, and it probably has to slot its RDM traffic between DMX frames on the same line. That is where frames could be lost or the UI could be moved to another page, as a local discovery might do.

I want to pin this with a test that mimics the real threading rather than calling Ticks in step. After the controller's level of 50 has arrived and one tick has gone out, I record line.DmxFrameCount() and send EncodeArtTodControl(0, kAtcFlush). A separate thread loops clock->RunTicks(1), counting ticks in an atomic until an atomic done flag is set. Meanwhile the main thread pumps QCoreApplication::processEvents and polls the controller socket, parsing ArtTodData until the table holds all three UIDs or about 500 short waits pass. That bound keeps a broken build from hanging the run. I then stop and join the thread before asserting, so the counts are stable.

The assertions describe the wanted behaviour exactly. The sorted table equals the rig. The current page is still TabSheet3. At least one tick ran, and the frame count grew by exactly the number of ticks, so no frame was skipped or doubled. Slot 1 of the last frame is still 50, so the controller's data kept flowing. "Discovery started." and "Discovery finished." each appear once in the log. ListBox1 shows three devices, and kDeviceNamesFile exists, as after a local discovery.

The test needs art_rdm.h and controller_packets.h for the TodControl encoder and TodData parser, and <atomic> for the shared flags. std::sort also needs <algorithm>, which is probably reachable transitively, but I should check that. If the node currently blocks output or changes page during a network discovery, the node or form code must change as well, so that discovery interleaves with frames and leaves page selection alone. I need to look at how the flush handler reaches discovery before deciding the scope of that work.